The settings dialogs each carry their own copy of the same frameless-dialog boilerplate. The team info dialog and the system settings dialog both repeat it: the window flags and modality, the dashed header border, the close-button images, the panel painting, the branded confirm-button style, the screen-scale calculation and the language-to-font mapping. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The shared look and behaviour should be defined once, so these dialogs stay consistent with each other. Nothing should change visibly for users.

Right now teamInfo does a lot of the setup itself. Its constructor sets Qt::Dialog | Qt::FramelessWindowHint, makes the window WindowModal and translucent, gives #widgettop a 2px dashed rgb(213,213,213) bottom border, and sets the close button to the cs_close images. paintEvent builds a QStyleOption and draws PE_Widget so the stylesheet's rounded panel shows on a plain QWidget. An anonymous-namespace confirm_button_style() picks the image directory by Brand::isDulmar(). screen_scale_of() divides the width of the screen under the widget's center (falling back to w->screen(), or 1.0 if there is none) by ScreenScale::kDesignWidth. trchange maps "Chinese" to 黑体 and "English" to Arial, and leaves m_fontFamily alone for any other language. systemSet carries near-identical copies of confirm_button_style, screen_scale_of, the paint code and the window setup, plus its own kChineseFamily/kEnglishFamily constants.

The problem is duplication, not a bug. I want one settings-side helper, DialogChrome, with setUp(widget, header, closeButton), paintPanel(widget), confirmButtonStyle(), screenScaleOf(widget) and fontFamilyFor(language). I'm choosing free helper functions over a common base class. The two dialogs already derive directly from QWidget, have their own uic-generated ui types, and differ in how much else they set up. A base class would mean reworking inheritance and the ui ownership for little gain. Helpers let each dialog keep its paintEvent override and just delegate.

The edge cases are about keeping current behaviour. fontFamilyFor has to return an empty string for unknown languages, and teamInfo must only assign when the result is non-empty. That keeps today's "leave the font unchanged" behaviour instead of clearing m_fontFamily. screenScaleOf must keep the screenAt-then-screen() fallback and the 1.0 default. setUp takes over styling the close button. In systemSet that styling currently sits in apply_button_styles, so I drop it there; otherwise it would be applied twice. The order of events shifts slightly in systemSet: the close style is now set in the constructor rather than in apply_button_styles. That should be harmless as long as nothing later overrides it, though it deserves a look. teamInfo no longer needs the QGuiApplication, QPainter, QScreen and QStyleOption includes.

Beyond these two files, DialogChrome's header and source need to exist and be added to the build. The font-family use in systemSet's adaptSize, which currently reads the removed constants, has to switch to the helper. Other settings dialogs probably have the same boilerplate and could move over later, but that still needs a look rather than being assumed.

Tests should pin down a few things. fontFamilyFor("Chinese") gives 黑体, "English" gives Arial, and anything else gives an empty string. confirmButtonStyle references the client directory for Dulmar and varnel_image otherwise. After setUp, the widget has the frameless dialog flags, WindowModal and WA_TranslucentBackground, and the header and close button carry the expected stylesheets. screenScaleOf returns 1.0 when no screen is available. A quick visual check of both dialogs under each brand would confirm nothing has shifted.